On the multi page the voice strip looks wrong. The four knobs per voice (transpose, detune, level, pan) draw at 26 pixels in rows only 22 pixels apart, so knobs in neighbouring rows overlap. The bottom row also runs past the strip's last row at 127. They also don't use the strip's own smaller knob artwork. The zone menus and arpeggiator switches on the right sit on their own vertical grid, out of line with the voice rows. The page should read as clean rows: knobs that touch but never overlap, everything inside the frame, and the zone controls level with the voices.

Right now `rowTop` returns 39 + 22 × (voice % 4), and each knob is placed at that row top as a 26 × 26 box using `getKnobDescriptor(0)`. With a 22-pixel pitch, each knob spills 4 pixels into the row below. The fourth row starts at 105, so its knobs reach 131, past the strip's last row at 127. The zone controls use an unrelated formula, 46 + 22 × z, which lines up with the voice switches, which sit at row top + 7, only while the row top stays 39. The cause is plain: the knob size was never matched to the row pitch.

I could shrink the pitch's owner instead, spacing rows 26 apart. But the strip's artwork is drawn for 22-pixel rows, and it provides a 22-pixel knob of its own. So I'll use that knob through descriptor 1, size the boxes to 22 × 22, and name both in constants next to the other layout tables. To keep each knob centred where the 26-pixel one was, I offset it by 2 pixels down from the row top. I shift every `kKnobX` entry 2 pixels right for the same reason. I still need to confirm that descriptor 1 really is the 22-pixel strip knob and not another style. Next I move `rowTop` up from 39 to 35 so the whole block clears the bottom edge. The fourth row then starts at 101, and its knobs end at 125, inside the frame and above 127. Lamps, select buttons and switches keep their offsets from the row top, so they move up by 4 along with it. I'll note the reasoning for the 22-pixel pitch in a comment above `rowTop`.

For the zones I'll reuse `rowTop(z)`, so the two grids can't drift apart. Menus go at row top + 8 and the arpeggiator switch at row top + 7, matching the voice switches. One edge case: `rowTop` wraps on voice % 4. That is fine if there are four zones or fewer, which is probably the case. But I should check `kZones`, because a fifth zone would land on top of the first. The multi button's fixed position stays as it is, and it needs a quick visual check against the raised rows.

A test should pin down the geometry. Knob boxes in adjacent rows of the same column touch but don't intersect. Every knob's bottom edge is at or above 127. Each zone's arpeggiator switch shares its top with the voice switches of the matching row. The knobs are built from the 22-pixel descriptor.